Importing an old file set fails with messages too vague to act on. When an old design file cannot be read, the user gets only a generic message. It does not name the file or say why the read failed: the file is missing, access is denied, it is a folder, or it is too large. When a file's content is at fault, the detail also lacks the file's path. The block order in newer old-format files is not checked either, so an out-of-range order is taken in silently. Messages should name the file and give the reason.

Today run_step calls read_file(file) and, when that returns nothing, throws ImportFailure with the step's message and an empty detail. A DesignReadError from the step passes through with only e.what(), so the user cannot tell which of the set's files was bad. The HandOverPointNo range error likewise names no file. The project now has a read_file overload that reports an error code and takes a size limit, plus file_problem_line to turn a path and code into a readable line. I use those with kDesignFileLimit and check nothing beforehand: read_file itself reports ENOENT, EISDIR, a non-regular file or a file that is too large. The content errors get the path prefixed, following what ReadProjectFiles now does via fault_message, and the .tzo range message gets files.tzo's path.

In read_wnr, for version 2200 and up, the block order items are read and only the entries of used records are kept. After that loop I call BlockFile::check_block_order, the same check BlockFile::read now runs. It throws for any block whose BlockType is at least 0 and whose order is outside 0 to kDesignBlockSlots−1. I record in.line_no() before the loop so the message points at the line where the order starts. Compacted entries land at the front, and unused slots may hold stale values, so the check relies on BlockType to skip empty ones. That mapping between compacted indexes and block slots still needs a look.

Tests should pin down three things. A missing or folder path in a set should give a failure that carries the path and the reason. A bad block order should throw with its line number. A content error should carry the file's path.